A SOAP call currently accepts any answer that parses as XML as its reply. An empty Body, a maintenance page, or another method's reply then reads as a reply with no items. Such answers should fail as exchange errors, so the data is never silently taken to be empty.

Today the reader can tell whether the envelope's Body holds a Fault, but nothing checks that the Body actually carries the answer to the method that was called. Any well-formed document gets through, and callers that look for items find none and treat that as "nothing to do". I want a check on the reader: the document element must be the SOAP Envelope, and one of its Body children must be an element whose local name is the method name followed by "Response". The match is case-sensitive and ignores the prefix, because servers pick their own prefix or none. Whitespace text nodes must be skipped. A response element nested deeper, the bare request element, another method's response, and an Envelope/Body without the SOAP namespace all have to fail. Comparing the length first and then the two substrings avoids building a new string.

The transport then needs to raise CComError when the check fails, and that still needs wiring in. The fake server's AnswerWith now has to wrap its content in the called method's response element, and faults need their own helper. Otherwise existing tests break. One test that walked the DOM by position has to search for the OK element instead. A table-driven test should pin down each accepted and rejected form.